Today every file opened through the CreateFile emulation refuses a symbolic link in the file's place, so ordinary opens of a linked file fail where Windows would follow the link. Plain opens should follow links again. The saved data list files (such as history) should still never be read or written through a link: a load should fail and the link's target should stay untouched.

CreateFileNative always adds O_NOFOLLOW to baseFlags, whatever the caller asked for. That is stricter than CreateFile, which follows links unless FILE_FLAG_OPEN_REPARSE_POINT is given. So any path that happens to be a symlink fails, even for callers that have no reason to refuse one. I want to tie O_NOFOLLOW to FILE_FLAG_OPEN_REPARSE_POINT. The callers that do care about links, ReadDataFile and WriteDataFile, then ask for it explicitly through their TFileReader and TFileWriter. Those wrappers need a way to pass the flag down, which I still have to check or add. This keeps the refusal where the data files need it and does not impose it everywhere. When the open fails with ELOOP under no-follow, I return a distinct ERROR_CANT_RESOLVE_FILENAME, which I add to the error constants, so it is not reported as some generic failure. I still need to make sure OpenForDisposition leaves errno from the failing open() intact.

O_NOFOLLOW only covers the last path component, and that is all the data-file case needs. A test should put a symlink where the history file belongs, pointing at a real saved file. It should check that LoadFromFile fails with no items, that SaveToFile fails, that the target's bytes are unchanged, and that the link itself is still there.